The order-release service's read calls (orders, release state, items, operator groups, order numbers) cost too much beyond their own SQL. Each one first collects the whole query result and only then copies it into the reply packet, so it pays for every row twice. The new server benchmark holds each call to a bound relative to an empty call plus its SQL, and these calls should meet it. Saving release changes also reads the server clock on every call, even when nothing is released. Replies and the stored history must stay exactly as they are.

Today every getter in IncPed has the same shape. Inside run(), it calls c.query(sql, params), which gives back a complete DbRows, and passes that to MakePacket. MakePacket then walks the result column by column and fills the packet's columns and null bitmaps. GetPedido in list mode does this once per chunk of kListChunk keys and appends each chunk packet to an accumulated packet. So each row is held twice: once as DbValues in DbRows and once as packet bytes. I think that duplication, and the extra pass, explains much of the gap between a call and its bare SQL in the benchmark.

The packet code now has a row-at-a-time PacketBuilder and a QueryPacket(fields, c, sql, params) that builds the packet from a query run on the connection. Probably it feeds each row to the builder as it arrives, without keeping a DbRows first. I could keep MakePacket and only speed up its inner loop, but the full result would still be built first, and that is the part I want gone. MakePacket stays for callers that already hold rows. In this file every getter that currently goes through c.query into MakePacket switches to QueryPacket with the same SQL and parameters: the non-list GetPedido, each list chunk, GetIncPed, GetItem, GetGrupOper and GetNrPedido. Sorting, chunking, AppendPacket and the EmptyPacket early return in GetItem stay as they are.

Edge cases in the packets. The old code rejected a column-count mismatch only when there were rows. The builder checks each added row, so an empty result skips the check just as before. For zero rows, the packet should match EmptyPacket with a row count of 0, and the list path relies on that when a chunk comes back empty. Null cells must still produce an empty text length plus a bit in that column's bitmap. Non-string cells in text fields must still be converted, now through CellText rather than rows.text. A value too long for its field must still raise runtime_error naming the field, so run() reports it and no half-built packet goes out.

In SetIncPed, now = clock().msecs() is read before the transaction starts and only used when an update sets DTLIBE and a HistInsert row is written. I change it to an optional that is filled at the first release inside the loop and reused after that. Every history row from one call still gets the same timestamp. A call that writes no release never reads the clock at all. If clock() is costly (it may ask the database, which still needs a look), that cost leaves the common path. The timestamp is now taken inside the transaction, after earlier row updates, rather than before it. That is a small shift, but all the releases in one call still share one value, which is what matters for the history.

Nothing else in this file needs to change. Transaction handling, the FOR UPDATE select and the update statements keep their order.

Tests should check that each getter returns a packet byte-identical to what c.query plus MakePacket produced. That includes nulls, non-string values in text columns, an empty result, and GetPedido lists longer than one chunk. They should check that an over-length stored value still fails with the field named. For SetIncPed, with a fake clock, a save with no release should not read the clock, and a save releasing several rows should give them one shared timestamp.